Each row of the batch task list says too little. A long video name is cut or stretches the row, and the full path is never shown. The details line gives only the task's summary, not its time range, languages, scan interval and subtitle area as the editor words them. A warning or failure is tacked onto that summary with no mark on the row, so a failed task looks much like a finished one. What is wanted: a name that stays readable with the full path on hover, details given to the millisecond, and problems marked clearly at the state by icon and colour, with the text shown on the row and as its tooltip. The progress bar should also be able to show the time left.

Right now `refresh()` sets the name label to the bare `videoFileName` and gives it no tooltip. The details label gets `task.summaryText()`, with `errorText` appended for tasks in Done or Failed. That error text is also set as the tooltip on the state label only. Nothing about the state icon or colour changes, so a warning on a finished task and a hard failure look the same as a clean run except for words hidden in the details line.

For the name, I elide with `Qt::ElideMiddle` against the label's `maximumWidth()`. That keeps the start of the name and the extension, which matters for telling files apart and seeing the container. The tooltip carries `QDir::toNativeSeparators(task.videoPath)`. I rely on the label's maximum width being set in the form to something finite and sensible; that still needs a check in the .ui. I'm choosing eliding over word wrap because wrapping would make rows uneven.

For the details, I build the text myself in a static `detailsText` instead of reusing `summaryText()`. It gives one line each for the time range in `Form::Subtitle` form, the languages joined with '+', either the fast-scan word or the interval with two decimals, and the crop rectangle. When the video carries text subtitle streams, it adds a line naming them, since those can be exported directly. The block ends with a newline so later text can be appended cleanly.

Problems move into a separate `showProblem`, called after `showState` so it can override the dot. The rule stays that a task not in Done or Failed shows no old error text. I clear the tooltip on the row itself, the state label, the state image and the details, and I reset the state label's stylesheet every time. That stops a row that once failed from keeping its colour after the task is reset to Ready. When there is text, I use the style's critical or warning icon at a little over the dot size and colour the state word with StateDot's red or orange. I then append one line prefixed 错误： or 警告：, elided on the right to a fixed width, because the error can be long and the full text is in the tooltip anyway. The newline guard keeps this correct even if the details ever stop ending in one.

Separately, I add `showTimeLeft(ms)`, which turns the progress bar format into "剩余" plus a clock, or back to a plain percentage when the value is negative. The caller that feeds estimates lives elsewhere and still needs wiring. The header also needs declarations for the new members.

Tests should pin down several things. The details text contains the range to the millisecond and the interval as "2.50", each followed by a newline. A long name starts with its first words, contains an ellipsis and ends in ".mp4", with the whole path as the tooltip. For the problem cases, Done gives the 警告： prefix with orange, Failed gives 错误： with red, and a task set back to Ready shows neither text, tooltip nor colour.